The platform file layer can open, check and delete files, but it cannot write a whole file so that a crash or a failed write never leaves a half-written file in place. It also cannot create a folder. Callers need both in order to store data reliably.

Today this file covers resolving names with `resolve`, opening files and deleting them with `unlink`. A caller that wants to replace a file has to open it in "wb" mode and write into it directly, so a short write or a failed close leaves the old contents gone and the new ones truncated. I want to write into a sibling file named path + ".tmp". I check both the fwrite count and the fclose result, and only then `rename` the sibling over the target. On any failure I unlink the temporary file, so nothing is left behind. I resolve with the third argument set to false, as in the other places that may create a file, unlike the `true` that delete passes.

For folders, I stat the path first. If something already exists there, I report success only when it is a directory, so an existing folder counts as fine but a regular file of that name does not. Otherwise I call mkdir with 0777. The header needs matching declarations. Tests should pin down a few things. A failed write must keep the old file and leave no ".tmp" file. A successful write must replace the file completely. Calling the folder function twice must succeed both times. Calling it on a path that is a regular file must return false.